Today an in-place overwrite is allowed whenever the region fits inside one file-system block, capped at one memory page. A disk that loses power may still write some 512-byte sectors of that block and not others, leaving the file half old, half new. Only regions inside one aligned sector should be written in place; anything larger should go through a temporary file.

Right now `withinOneAtomicBlock` takes the unit from `st_blksize`, caps it at the page size, and floors it at 512. It then accepts a region whose first and last byte fall in the same unit. That does hold against a killed writer, because the kernel copies a write into the page cache page by page. It does not hold against a power cut: the device writes sectors, and a 4,096-byte block is several of them. So a 64-byte region at offset 488 passes today, yet it straddles sector 0 and sector 1.

Raising the 512 floor does not help. The unit itself has to become the 512-byte disk sector. That means the `struct stat` parameter drops out, and both `OverwriteRegionInPlace` and `OverwriteCheckedRegionInPlace` need to call the new check. A zero-length region still counts as fitting.

The header comment and the comment in `RewriteFileRegion` should say "one disk sector". The tests should stop reading `st_blksize` and use 512 directly. They should pin down that these cases are refused and leave the file unchanged:
- a span across a sector boundary;
- the 488/64 case inside one page;
- a page-sized region.

They should also check that a region exactly one aligned sector long is still written in place.